The relighter's parameter tests are split into two separate TESTs: one checks the setup of the eleven parameters and a refused add, and the other checks that the relight colour is enabled only when the flash colour is off. The panel check builds a fresh host and never runs setup first. I want both checks in a single test that follows the setup with the panel behaviour, so the two read as one story. This should match how the other test files are being consolidated and should not lose any expectation.

The setup test runs PF_Cmd_PARAMS_SETUP on a RelightTestHost. It checks the eleven added definitions, their disk ids, their types, and the supervise, cannot-time-vary and cannot-interp flags on defs[6]. It then makes a second host with failAddAt = 4 and expects PF_Err_OUT_OF_MEMORY. A separate test creates its own host and builds a pointer array over host.params. It sets the relight colour's ui_flags to PF_PUI_DISABLED, toggles the use-flash-colour value, and expects the relight colour to be disabled only when the flash colour is in use. It also expects exactly two paramUiUpdates.

I am merging the panel check into the setup test and renaming it SetupAddsElevenAndThePanelFollowsUseFlashColour. The header comment gets extended to say so. The panel part then reuses the host that setup just filled, instead of building its own, and keeps a short comment in place of its old test name. I move the refusing-host check to the end so the main host's story runs uninterrupted. The refusal uses its own host, so moving it changes nothing.

The one thing I need to confirm is that running setup first does not disturb the panel part. It shares host.params and host.uiFlags, and paramUiUpdates now runs after setup. If setup itself bumps that counter, the expectation of 2 would break, so I need to check that before keeping it. The disabled flag is still forced explicitly before the toggle, so any state setup leaves in ui_flags should not matter. No expectations are dropped.